Each CLI test file builds its own small harness for running the command-line front end: a result struct holding the exit status, stdout and stderr, plus a helper that wires up string streams, an environment and a command table, then calls RunCli. The runner tests and the interface-command tests now carry two near-identical copies that can drift apart. I want one shared way for tests to run the CLI and capture its status and output, used by both files. Test behaviour and assertions should stay exactly the same.

Today the runner test file defines a CliRun struct with status, out and err, and its fixture has a Call member. Call builds an istringstream from the given input text, two ostringstreams, and a CliEnvironment from those streams and an optional link variable. It then runs RunCli against the fixture's Table() and packs the result. The interface-command tests have their own CliRun and a free Call that does the same thing with empty input, no link variable and the real CommandTable(). The two differ only in which table they use and whether input and a link variable are passed. This duplication is what I want to remove.

I plan to move the capture into a shared test support header next to the loopback printer support. It will hold a result type, CliCall, and a CallCli function that takes the command table, the arguments, the stdin text and the optional link variable. The interface tests call it with just the arguments, so CallCli probably needs an overload or defaults that fall back to the real command table with empty input and no variable. I still need to check that when I write it. I keep the field names status, out and err exactly as they are. That way every assertion in both files stays the same, and the only edit at each use site is the type name, plus the function name in the interface tests.

I could drop the fixture's Call member entirely and have each test call test::CallCli with Table() directly. I would rather keep Call as a thin forwarder. Table() is what binds the fixture's test commands to seen_, so the fixture is the natural owner of that binding. Keeping the member also means the many call sites with one, two or three arguments do not change. The default for linkVariable stays std::nullopt and input stays empty, so existing calls keep their meaning. A `using test::CliCall` in each file keeps declarations short.

The order of parameters differs between the old member and the shared function. Call takes arguments, then the link variable, then the input; CallCli takes the table, arguments, input, then the link variable. The forwarder has to pass them in the right slots. If I swap them, the two calls that pass a viaVariable string would quietly feed it to stdin instead of the environment. The std::move of the optional should go into the last argument. The shared helper also has to keep stdout and stderr in separate streams. RefusedValueShowsTheMessageAndExitsWithFailure and VerboseReportsTheLinksConfirmation check err exactly and expect out to be empty, so mixing the streams would break them.

The other support change for page links is unrelated in purpose. Its SavePagePicture now returns a bool and delegates to a window-shot helper, so I should make sure callers still compile. I should also check that the build registers the new support header wherever the CLI test targets pick up their support sources.

No new test is needed, since the existing tests are the check. DryRunPrintsTheBytesAndNeedsNoLink, the choice cases, the usage-error table and the help and version output must all give the same status and text. LinkComesFromTheOptionBeforeTheVariable is the one that shows the link variable still reaches the environment through the shared path. The interface tests' DryRunBytes and SerialSentToALoopbackPrinter show the default-table form works. If any expectation changes, the helper is capturing differently from the copies it replaces.